The scenario runner cannot test the new 番号の振り直し (renumber a system) menu. Scenario scripts need a way to start renumbering, answer its dialogs, and save the drawing's state beforehand. They also need to check the plan the dialog showed, and to confirm afterwards that the drawing matches what was saved. Without this, the renumbering path, including stop and undo, has no automated coverage.

Right now RunLine sends only check, zoom and takeoff to Kensa, and Expect has one special case, finding, which goes to ExpectFinding. Renumbering is a menu command in the same 検査 family. So I route the new verbs renumber, autocad and snapshot through Kensa instead of giving them a new dispatcher. autocad probably lets a scenario play what AutoCAD answers, which still needs a check in scenario_check.cpp. snapshot records the drawing's entities into snapshot_, in the form cadsim would write them. Entities() builds that text, so the snapshot and any later comparison go through one serialisation.

On the expect side, both "expect plan" and "expect snapshot" go to one new ExpectRenumber. They belong together: one reads the plan the dialog showed, the other compares the drawing with the snapshot, most likely after a stop or undo that should restore it. Both also get usage entries in the table that explains malformed lines. The plan form takes pairs like OLD>NEW, or "-" for no plan. Tests should cover these cases: a gap or duplicate being planned correctly, "-" when the system is already in order, and "expect snapshot" passing after the change is taken back whole. "expect snapshot" with no snapshot taken should fail with a clear message.